Track lists copied from a vinyl release carry side positions such as "A1 Intro" or "B1. Outro", and those positions should not stay in the titles. A plain list whose titles happen to start like a position, such as "U2 Live" or "F1 Racer", must keep its titles whole.

ParseTrackNames already accepts titles as users type them. It rejects text that is not UTF-8 and empty lists, and it treats lines in capitals as titles rather than a cue sheet. Side positions in the letter-plus-digit form are the next case to handle. Stripping a leading token that looks like a letter and a digit from each line on its own would be wrong, because it would cut "U2" or "F1" out of real titles. So I plan to decide for the whole list. Only when every line starts with a side position, with or without a trailing dot, do I remove the first token from each line. After that, the rest of the line is kept as it is, so "A2 U2 Live" becomes "U2 Live".

The tests should pin both sides. A numbered list like "A1 Intro / A2 U2 Live / B1. Outro" should give "U2 Live" and "Outro". A plain list like "Intro / U2 Live / F1 Racer" should keep "U2 Live" and "F1 Racer" untouched. In that list the first line has no position, so nothing gets stripped.